The sweep of abandoned extraction folders can run into folders that have a file system mounted inside them, or that are themselves a mount point. When that happens, the sweep should leave the mounted files untouched and report the failure to the player. It should also keep the folder's mark so that a later run tries again. Right now nothing lets a test set up such a mount to confirm this.

The test helpers header already has a scoped mount class with a mounted() flag, used for tmpfs. For leftovers with mounts, I want a test that mounts an existing folder holding a "precious" file both inside one leftover and over another, runs the sweep, and checks that the file survives. It should also check the "Device or resource busy" message for each folder, that the lock marks remain, and that once unmounted the next sweep takes both. A bind mount is the simplest way to put real files under a leftover. So I am adding a BindMount alongside the tmpfs one, with copying deleted and the same mounted() query.

Only root can mount. The constructor tries only when the effective user is root, and the test skips when mounted() is false instead of failing. The destructor detaches the mount only if it succeeded, which means a test that returns early still cleans up. The removal code itself needs to stop at file-system boundaries. That is the separate removeTree work, and it still needs its own check.